The built-in base texture currently looks too harsh. Its grain and specks have too much contrast, and isolated dark and bright pixels stand out against the warm tan colour. It should look softer and more even while keeping the same mean colour and overall character.

BuiltInBaseTexture builds a scalar field per pixel. It starts from granule structure, subtracts a rounding term, and adds grain noise centred on zero. A per-pixel speck value drawn from Noise(x, y, 25) then darkens pixels below 0.04 by 0.5 and brightens pixels above 0.97 by 0.45. Colorize maps the field around a mean of {207, 165, 123} using amplitude {80, 85, 80}. That scaling, together with the large speck offsets, is probably why the result looks noisy and why speck pixels jump far from their neighbours.

I'm tightening the texture in two places. I'm cutting the amplitude to {68, 72, 68}, which keeps the per-channel ratios roughly the same so the hue doesn't shift. I'm also making the speck offsets a symmetric 0.35 each way so dark and bright specks are equally visible. I'm leaving the speck thresholds alone, so the specks stay as frequent as before and only get weaker. The mean stays fixed. A golden-image test, if one exists, will need its reference updated. A useful check would confirm that the average colour stays near the mean and that the channel spread is smaller than before.